Today a library opened at run time through this wrapper stays loaded until the process exits, even when its functions are needed only for a while. Callers need a way to have such a library unloaded once nothing uses its functions any more, and reopened on the next use, from any thread. Libraries that should stay open, like linked ones, must keep working as they do now.

Right now DynamicLibrary opens the soname in its constructor and keeps m_handle for good. It has no destructor, so the handle is never closed. The static helper returns a Functions object that lives for the whole process, so every library behind it stays mapped forever. For a heavy library needed only briefly, that wastes memory. I want an opt-in close: a Closing setting passed to the constructor that defaults to Never, so current callers don't change. With WithObject, the destructor closes the handle. Copying has to be deleted, or two copies would close one handle twice.

Closing only helps if the owning Functions object can actually die, so I'm adding a second static helper next to the existing one. It keeps a weak_ptr and hands out a shared_ptr. Whoever calls while a holder exists gets the same object. After the last holder lets go, the next call builds a fresh one. A mutex covers the lock-or-create step, because two threads could otherwise each open their own copy. A failed open() returns null and leaves held alone. The source file needs the matching destructor, probably a dlclose when the handle is non-null and closing is WithObject. Tests should pin that holders share one instance, that it is rebuilt after release, and that concurrent calls get one object.